A payroll transaction's statutory figures are what the employee's month owes beyond the earlier transactions, but "earlier" currently means earlier by pay date. Entering a back-dated transaction therefore rewrites transactions that were already paid. The month should instead follow entry order, so a new transaction comes last and leaves every paid one as it is. The insurance coverage check should only run where the rules actually insure. A deletion that reworks a month must not race a save for the same employee. The ESI return must not treat a month whose wages were handed back as insured.

Today `monthBefore` counts a row as earlier through `paidBefore`: by pay date, then by number, with a new transaction (number 0) placed after every row of its date. `save` calls `reworkMonth` whenever `existing > 0 && ledger->anyRules`, which I take to mean whenever the month already has rows. So a new transaction dated earlier in the month rewrites the figures of transactions already handed out. I want entry order instead. Ordering by transId alone, with 0 coming last, means a new transaction never changes an old one. `employeeMonth` should sort its rows by transId so that `reworkMonth` replays them in entry order. In `save`, reworking is then only needed when the transaction carries its own number from its file, because that one may sit before others.

`monthBefore` always asks `coveredInPeriod`, even for companies without ESI. I'll pass the `statutory::Rules` in and only ask when `esiOn`, returning not covered otherwise. That means `capped` and `EarlierInMonth::of` must pass their rules along. The comments on `EarlierInMonth` about when it re-reads should be corrected too.

Deletion reworks the months it leaves behind. A concurrent save for the same employee could work out one of those months at the same moment. Before reading the months, `removeWhere` should hold the employees of the rows it takes, in a fixed order as a save holds its employee. This is only needed where the company deducts anything, since otherwise no transaction depends on another.

In the ESI return, judging earlier coverage row by row lets a refund cancelling an earlier row still count. Summing esiWages per employee-month and requiring a positive total fixes that.

Tests should pin down three things. A back-dated new entry leaves later-dated paid rows unchanged. A numbered import still triggers a rework. A month whose wages net to zero is not listed as covered.